The types that describe which processes a run should cover (the pids, group keys, "all", or a Slurm job the user named) are called "specs". That name reads like a fixed specification, and it does not say that this is the unresolved request. The resolved result is a separate thing. Readers of the discovery code and its callers mix the two up. I want these types, and the parameters that carry them, named so that "what was asked for" is clearly different from "what a run targets". Behaviour must not change.

Today `TargetSpec` holds `pids`, `groups`, `all` and an optional `SlurmJobSpec`, whose optional `id` means "the job of stackpeek's own environment" when it is empty. `resolve_target` takes that spec, a host and the own `SlurmInfo`, and turns it into a `RunTarget`. Inside, `target_label` and `job_id` receive the spec or the job spec under the parameter name `spec`. The doc comment on `resolve_target` also speaks of "the processes `spec` names". The word says nothing about the fact that this is raw user intent, which can still fail: an unknown group key, or a job asked for without an id outside a job.

I'll rename the two structs to request names and rename every `spec` parameter and local to `request`, so the vocabulary matches at each call site. I won't keep a type alias for the old names. An alias would leave both words in use and undo the point of the change. The defaulted `operator==` and `empty()` come along unchanged. So do the field names and their order, which are what the CLI option parsing and aggregate initialisers like `TargetRequest{{}, {key}, false, {}}` depend on.

Callers that must follow include the `Options::targets` member, `apply_slurm_job`, the screen watch round, the `--slurm-job` grouping helper, the TUI's `selection_target`, and the tests. Any other users still need a look. The longer name pushes a few signatures and the `named` count in `target_label` past the line limit, so they get reflowed. No logic changes, so the existing tests just switch names. They should still show that a job id comes from the environment or fails without one, and that a group key matches either exactly or as escaped.